Closing a serial port whose far end has stalled should not hang on output the line never took. That output should simply be dropped, so the close returns promptly. This matters because the dialog's disconnect, failure and connect paths and the direct runner now all let go of the port.

Writes on a stalled line already give up once the line takes no more. Closing is different. `ClosePort` probably leaves the bytes still queued for output in place. The tty close then likely waits for them to drain, and on a line whose far end never reads, that wait can last as long as the driver allows. That cost was easier to miss when closing was rarer. Now `LetGoOfPort` closes the port at every disconnect, failure and reconnect, and one of those calls runs before the connect attempt, so a stuck close would freeze those paths. I want `ClosePort` to discard pending output before closing, probably with an output flush. I prefer that to bounding a drain with a timer. A late partial drain still sends bytes that nobody wants, while a flush makes the result deterministic.

The test fills a pty by calling `WriteByte` until it refuses, and asserts that this happens before 1 MiB so the line really is full. It then closes the port and reads from the pty's far end for 100 ms. Fewer than `taken` bytes must arrive, because anything still queued is gone. The close must also return during the test, which it can only do if it does not wait for a drain that never comes. I still need to check the Windows side's close for the same wait.